Turning fullscreen off for a window can leave it at the desktop's size instead of the size it had before, at least where no window manager puts it back. A program that toggles fullscreen expects its window to return to its earlier size: the size it was opened at, or whatever size the user gave a resizable window before going fullscreen.

Today display_set_fullscreen just calls SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN_DESKTOP or 0 and then fit_screen. On the way out of fullscreen nothing restores the window's dimensions. Without a window manager, SDL keeps the desktop's size, so the window stays as large as the display. To fix this I keep the windowed size in the module, in windowed_w and windowed_h. display_open sets them to w * scale and h * scale, which is the size the window opens at. A resizable window may be resized afterwards, so when fullscreen goes on I refresh the stored size with SDL_GetWindowSize.

The store and the restore only happen on a real change of state. I read SDL_WINDOW_FULLSCREEN from the window flags before switching. Turning fullscreen on twice then does not overwrite the saved size with the desktop's size, and turning it off while already windowed does not undo a resize the user made. The restore comes after SDL_SetWindowFullscreen succeeds, so a failed switch raises before the window is touched. fit_screen then runs on the size we set.

A test should pin down that open, fullscreen on, then off gives back the opened size. It should also check that a second on call does not spoil that, and that a resize made before going fullscreen is the size restored.